The 职业 (occupation) field has nowhere to be stored on tourist registrations. Both tourist tables need it, and databases at the current version must upgrade cleanly. Sums and counts that leave out cancelled registrations should be able to answer from an index alone, so they stay fast on large groups.

The restore test simulates a backup from before cancellations. It takes a fresh database, inserts a tourist, drops strJoinState and sets user_version to kCancellationVersion - 1. Once the next schema step adds strOccupation to the tourist tables, plus the indexes over strJoinState such as ix_tourist_cancelled and a remade ix_tourist_group_sums, that simulation is no longer honest. A fresh database would still carry strOccupation, and dropping strJoinState fails while an index still refers to it. So before dropping the columns I have to drop ix_tourist_cancelled and ix_tourist_group_sums, then drop strJoinState and strOccupation.

I run the statements in a loop under QVERIFY2 with the statement text as the message, so a failure names the statement that broke. The data store test that recounts older databases needs the same treatment on both tourist tables. The restore test should then confirm that the upgrade ladder brings the older file forward through both the cancellation step and the new step without errors.